When the desktop session ends, or the program receives a plain "kill" (SIGTERM), the player simply dies. The playlist content, the window geometry and state, and the library panel settings are lost, and the next start looks different from how it was left. Only choosing Close saves them today. Two related problems come up around the same paths. Closing the window while it is hidden to the tray does not end the program. After a crash, the next launch cannot take over as the first instance. Every way of ending the program should save the same state as Close.

Today the saving work probably lives only inside the window's close handling. Choosing Close saves the playlist, the main window state and geometry, the playlist panel's geometry and visibility, and the library settings. A SIGTERM never reaches that path. Nor does a session manager asking the application to commit its data. The process exits without going through the window's close event, so none of that state is written.

My plan is to pull the saving into one public slot, storeState, on ruvoMain. It writes the playlist content, the mainwindow group (state and geometry), the playlist geometry and show flag, and the library panel's settings. closeEvent calls it and accepts. In main I connect QGuiApplication::commitDataRequest to storeState, so the session can ask for a save without closing anything. A small termination watcher turns SIGTERM into a signal that I connect to the window's close(). A kill then runs exactly the same path as Close. I prefer this to saving in the destructor or on aboutToQuit. The destructor runs late: it deletes the player (nowPlaying) to stop sound output before libraries tear down, and the panels may be half gone by then. Routing through close() also keeps a single definition of "what closing saves".

A subtlety is a window hidden to the tray. When close() runs on a hidden window, Qt does not count it as the last window closing, so the application would keep running after a SIGTERM or after Close from the tray menu. In closeEvent, after storing and accepting, I check isVisible(). If the window is hidden, I queue QCoreApplication::quit with a zero-delay single shot so the event handler finishes first. A visible window falls back on the normal last-window behaviour.

The single-instance channel needs a related fix. A first instance that crashed leaves its local socket name, "rurediriru", behind. listen() then fails and later launches cannot be reached. This process already holds the instance lock, so any existing name must be stale. I call QLocalServer::removeServer on the name before listen. The server's newConnection stays wired to showAction, so a second launch brings this window forward.

Other parts need a look too. The header must declare storeState as a public slot. main.cpp has to create the watcher after the window and make both connections. The watcher's own implementation has to handle the signal safely and emit on the event loop, which I still need to check.

Tests should pin this down from two sides. An offscreen window test checks that a fresh start has the title "Ruvo" and that the socket file exists in the test environment. A process-level test under a real X server sends SIGTERM and expects a normal exit with code 0. It then reads the stored configuration and finds the window state saved. It also SIGKILLs a first instance and expects the next launch to show a window and stay running. Finally, it checks that a second launch against a hidden first instance exits with 0 and makes the first one visible again.